The contrast walk test that checks every text during a device read is timing-dependent. It assumes the device's late first output block keeps the read under way while the windows are looked at. On a slow machine the read can finish first. The test should hold the read open for as long as it needs, however slow the machine.

Right now the test adds a Delay fault on the first output block read, 250 ms, within the link's patience. It then triggers ReadWorkingPreset and pumps until the view is disabled and the display dialog is visible. The "reading" walk that follows assumes the read is still in progress. Nothing enforces that. If the machine is slow, the delayed reply can arrive and the read can complete before the walk looks at the windows. A longer delay is no fix either, because it would run into the link's patience and still be only a guess.

The harness has a Hold fault, so I'll use it. A DevsimFaultRule with the BlockRead(kDevsimTypeOutput) match and DevsimFault::Hold keeps the reply back until the test lets it go. Once the dialog is up, I'll pump until sim.WaitForHeldReply(1, 0) reports the held reply, then call ReleaseHeldReplies. That release comes before the "reading" walk, so I need to confirm the walk still sees the read under way after the release, as the comment expects. The same delay-to-hold conversion is worth doing in the other tests that lean on delays, such as the transfer-window and output-role tests.